The relay peer code computes its line signatures by calling OpenSSL's HMAC directly, separately from the project's own secure-channel primitives. Signing should go through the shared project HMAC so there is one implementation, and a failure should still just cause the line to be dropped.

Today `mac` in the peer_words helpers calls OpenSSL's `HMAC` with `EVP_sha256` on the secret and the text. It writes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result with `Secure::hex`. If `HMAC` fails it returns an empty string. This is the only reason the file includes the OpenSSL evp and hmac headers. The secure-channel module already offers `SecureChannel::hmac` over byte views, so this file keeps a second copy of the same primitive. I will call that instead and drop the OpenSSL includes in favour of "secure/secure_channel.h".

A small lambda will turn each string_view into a `ByteView`. `SecureChannel::hmac` probably signals failure by throwing `std::runtime_error` rather than returning a flag. I will catch that and keep the empty-string result, because an empty mac never matches a real signature and the line is dropped as before. I still need to check that its digest is HMAC-SHA256, so signatures from existing peers keep verifying. A test should sign a known line, compare the output against a fixed HMAC-SHA256 hex vector, and confirm that tampered lines are rejected.